HostToOs2Path fails on host paths that contain ".." segments or end in a slash. A path under a mapped drive, such as one spelled "x/../y/" beneath D, returns nothing or the wrong result when it should return the OS/2 name "D:\y". Callers pass such paths, so they should map the same as their clean forms.

Right now HostToOs2Path copies hostPath as-is into a std::string and hands it to table->Containing to find the drive entry. A path with ".." components or a trailing slash probably fails the prefix match Containing does, or carries junk into the rest of the conversion. So "D/x/../y/" is either not recognised as being on D or converts to something other than "D:\y". I want to clean the path before the lookup. std::filesystem::path::lexically_normal collapses "." and "..", and it needs no filesystem access, so nonexistent paths still work.

lexically_normal keeps a trailing separator, so I also strip one trailing '/' when the path is longer than one character. That way the root "/" stays intact. I need to include <filesystem>. Because normalisation is purely lexical, symlinks are not resolved, and that is fine. The test should check that D() / "x/../y/" maps to "D:\y", while the existing C-root and unmapped cases still pass.